Opening some files for their sound fails when it should not. Some decoders only learn the sample rate, channel layout or sample format from the data itself, and those files are refused with "no sound". A stream whose format changes partway through is converted with the wrong settings. The error messages also blur different failures together: a file with no audio track and a file whose audio coding this build cannot decode both report "no sound". Sound should be read from such files. When it truly cannot be, the message should say what kind of file it is and which coding is the problem.

Right now `Open` builds one `SwrContext` straight after `avcodec_open2`. It takes the input rate, layout and sample format from the decoder context. If `decoder->sample_rate` or `ch_layout.nb_channels` is not positive at that point, it gives up with "no sound". That is wrong for decoders that only fill these in once frames come out. Every later frame is also pushed through that single resampler, even if its rate, layout or format differs from what the context said at open time. There is also a latent problem: `inLayout` is declared without initialisation and then handed to `av_channel_layout_copy`, which frees whatever its destination holds first. For a custom-order layout that frees garbage.

So I want the output format decided by the first decoded frame, not by the codec context. A frame that no longer fits gets a fresh resampler. I'll put the resampler and the input it was built for into a small private `SConverter`: rate, format, and a copy of the layout, which it must uninit in its destructor. It gets `Fits(frame)` and `SetUp(frame, rate, channels, bits)`. The appending of converted samples moves into a member `Append`, because both the per-frame path and the flushes need it.

When a frame does not fit, I first flush what the old converter still buffers. Only then do I rebuild it, so no tail samples are lost across a format change. `m_rate`, `m_channels` and `m_bits` are fixed only while `m_channels` is still zero, so later converters keep producing the same output format. `SetUp` zero-initialises both layouts. It maps an unspecified-order input to the default layout for its channel count. It still stores the frame's own layout for comparison, so the next identical frame matches. Frames with no rate or no channels are skipped. If a converter cannot be built, reading stops and the open fails with "the sound cannot be converted". After the loop `m_length` has to guard against `m_channels` still being zero, since `GetBlockAlign` would otherwise divide by nothing useful.

For the messages, `av_find_best_stream` returns `AVERROR_DECODER_NOT_FOUND` when audio exists but has no decoder. In that case I look the stream up again without requesting a decoder and name the coding through `avcodec_descriptor_get`. The container comes from `iformat->long_name`, with an article chosen by a simple vowel test, and a name already starting with "an " is left alone. A file with no audio at all then says it is such-and-such a file that holds no sound. A failed `avcodec_open2` names the codec.

The private deleters in this file duplicate the shared FFmpeg owner types, so I'll use `FfInputPtr`, `FfCodecPtr`, `FfSwrPtr`, `FfPacketPtr` and `FfFramePtr` instead. Because the header now needs `SConverter` and `AVFrame` only by name, the owners header should forward-declare the FFmpeg types and define the deleters out of line. Then class headers can hold owners without pulling in FFmpeg. The audio conversion class can then hold an `FfSwrPtr` instead of a raw pointer freed by hand in four places. It also gets the same zeroed and uninitialised layout treatment.

Tests should cover several cases. A file whose decoder reports its parameters only after the first packet should now open. A stream that changes rate or layout midway should decode to one consistent output with nothing dropped at the switch. A movie with no audio should name its container. A file with an undecodable audio coding should name both the container and the coding. The too-long and nothing-decoded paths should still fail with their existing messages.